The task delegate interface is moving from plain integers to typed task states and detailed states, so the test recording delegates no longer match it and have to follow. Their reports are also stored as bare numbers today, which means a failing comparison prints something like "(1, 2)" that has to be looked up by hand. Test failures should read by name, for example "(FINISHED, FINISHED_ERROR)". Existing tests that write expected reports as number pairs such as {1, 2} or {101, 107} should keep compiling and meaning the same thing.

Today the test's `Report` holds two ints, and `RecordingDelegate::onNotify` takes `int state, int detailedState`. `finished()` filters on `r.state == 1`, and `has` and `count` build a `Report` from two ints. `TransferDelegate` overrides `onNotify` the same way and forwards each report to an `onReport` callback typed `std::function<void(int, int)>`. Because `BaseTask::progress`, `exitWithError` and the delegate callback now carry `TaskState` and `DetailedState`, these overrides stop matching the base signature and the file won't build. The stream operator also prints the raw numbers.

I'll change `Report` to hold `fv::TaskState` and `fv::DetailedState`, which means including the task-state header. The default `operator==` keeps working on the typed fields. Printing by name then probably comes from stream operators for those types, and I need to confirm they exist. I considered converting every expected report in the tests to named codes. That would be a large, noisy edit for no behavioural gain, and many tests write lists like `Reports{{1, 2}}`. So `Report` gets two constexpr constructors: one from the typed codes and one from ints that casts into them. Brace-initialised number pairs keep their meaning, and delegates pass typed values straight through. `finished()` compares with `TaskState::Finished` instead of the literal 1. `has` gets a `Report` overload, and the int form forwards to it. `count` keeps taking ints and builds a `Report` through the int constructor.

For the callback, I'll pass a whole `Report` instead of two separate values. Callers can then compare with `report != Report{101, 107}` and don't need to juggle enum types in lambdas. One edge case is the cast from int: codes like 101 or 107 have to be representable in the enum types. That holds for a scoped enum with an integral underlying type, but it's worth checking how they're declared. `TransferDelegate` still copies `onReport` before calling it, because a callback may clear or replace itself.

Other files have to follow. Every `onReport` lambda in the transfer tests changes from `(int state, int detailedState)` to `(Report report)` and compares whole reports. Any other `TaskDelegate` implementations need the new signature too. The tests should still show that filtering finished reports and counting reports give the same results as with ints. They should also show that a mismatched expectation prints the names rather than the numbers.